Today the window can only write one kind of atlas beside the frames: the JSON hash read by 2-D engines, switched on or off. Users working in Godot or Tiled get no file their engine can load, so they have to hand-convert the frame rectangles. The window should let the user pick which engine file to write next to the frames, with the right extension. For Godot and Tiled, the file must point at the sheet image by a path that resolves from the atlas's own folder, because those tools load the image themselves.

Right now dobreakClick asks m_sheetView->writesAtlas() for a yes or no. When the answer is yes it builds one optional AtlasRequest. Its name comes from atlasNameFor(spattern->text()), which always gives ".json", and its AtlasSheet holds only the sheet's file name, size and version. runBreak takes that single optional. The engine-file layer now accepts a list of requests, each with a format. The sheet view now reports atlasToWrite() as an optional format rather than a flag. So this call site has to follow: build a vector of AtlasRequest with zero or one entry, name it with atlasNameFor(pattern, format) so the extension matches, and pass the vector to runBreak. The CLI builds its requests the same way, so the window should do likewise.

Godot and Tiled reference the image by a path rather than by a bare name. For those two formats I fill AtlasSheet::imagePath with sheetPathFrom(atlasPath, sheetPath), so the reference is relative to the atlas's folder. I leave it empty for the other formats, matching the CLI. That needs the full path of the opened sheet. Until now openSource only kept m_sourceName, the file name, which isn't enough. So I store m_sourcePath from the same local-encoded fileName, and that means a new member in the header as well. The window sends no animations, so that field stays empty.

Tests should check a few things. Choosing a Godot or Tiled atlas in the window gives a file with the matching extension. Its image reference resolves from the destination folder, including when the sheet lives in a different folder. Having no atlas chosen produces no file. A JSON hash atlas still writes only the bare image name.